The test for tapping outside controls only checks that an empty tap drops focus and that a button still registers a press. It never checks that tapping a text field that is already focused keeps it editing, and it never checks which points count as controls. Back-to-back taps from the harness can also be read as double clicks, which makes results unreliable. The tests should cover both gaps and behave like a person tapping. The request-cancellation test should keep its slow request running long enough to actually close the page mid-flight.

Right now tapOutsideControlsClearsFocus taps an empty spot and checks the field loses focus. It then focuses the field, presses the button by name and checks that the page's presses count reaches 1. Nothing asserts that a second tap on an already-focused field leaves it focused, and that is exactly the regression a focus-clearing handler can cause. I want the test to query the clearer's hit test directly. FocusClearer::controlAt should say yes at the button's centre and at a point inside the field, and no at the empty corner 40 pixels in from the bottom-right. After that, the test taps the field twice, waits 50 ms without QTRY, and checks that focus is still held. QTRY would pass as soon as focus came back, so it could hide a brief drop.

The harness needs work for this to be reliable. clickItem and tapAt both call QTest::mouseClick, and two quick clicks at the same spot can be taken as a double click. I'll route clickItem through tapAt. tapAt will move the pointer first, press, release 20 ms later, and then yield briefly. The test then clicks the button through its item pointer instead of by name, so every tap goes through the same path.

In pageClosedWhileRequestRuns, a 150 ms delay on /slow leaves little room to close the page while the request is still in flight. I'll raise it to 700 ms. I'll also pass an explicit 300-second timeout to getObject, so the request's own default timeout can't end it first. That overload probably still needs checking. The test should still show that no resume reaches a closed page.